The play checks for the sword bonus (FE hit_sword_hole) and the bone pile (FB) now pass as soon as the animation that shows them begins. They do not wait for the award itself to be paid. A broken payout after the animation would therefore still pass. These two checks should confirm the actual award line, as the other awards do.

In checks(), every award entry pairs a name and a shot with an outcome. Most outcomes use wrote("award …") to match the line the handler writes when it pays. The sword bonus and the bone pile are among the exceptions. They match "animation award 2" and "animation award", and a comment explains this by saying they pay after their animation. That is what is wrong: the check watches the animation start, not the payout, so it can pass when no payout happens. The handlers probably now write "award sword bonus" and "award bone pile" when they pay, or are being changed to, and that needs a look in the handler code. I'll switch both outcomes to those strings and keep them first-shot (true). That makes them consistent with the other wrote("award …") entries, and a custom outcome keyed on the animation would keep the same weakness.

The comment about these two animations no longer applies, so I'll cut it down to the outlane note about kicker_fired. Edge case: if the award line is written only after the animation ends, the check has to wait that long before it reads the output. A test should show each shot passes on the award line and fails when only the animation line appears.